When a job converts audio, the encoder's sample format is always its first listed one, whatever the decoder gives. Often the encoder also accepts the decoder's own format, or the same format in the other layout (planar or interleaved). Then the sound is converted for nothing, which costs time and can lose precision. The encoder should take the format nearest the source's, so the sound is converted once at most, or not at all.

Today planAudioDetails sets audio->sampleFormat to encoder->sample_fmts[0] when the encoder lists formats, and to AV_SAMPLE_FMT_S16 when it lists none. The decoded format is never looked at, because SourceInfo does not carry it. So a source decoding to float planar, say, can get resampled to 16-bit for an encoder that also takes float planar, or converted between layouts when only the layout differs.

I need the decoder's format, so describeAudio should record par->format into a new SourceInfo field. The field defaults to AV_SAMPLE_FMT_NONE for sources without sound. The memoised describeFile copies whole SourceInfo values, so the new field comes along with no extra work. Next to choosePixelFormat I will write a small chooser with three tries: the exact decoded format first, then av_get_planar_sample_fmt of it, then av_get_packed_sample_fmt. One of the last two equals the decoded format, so the only new candidate is the other layout, which is still a cheap reshuffle with no change of sample type. When the decoded format is NONE, those helpers give NONE, so the loop must skip such entries rather than match a terminator. If nothing matches, the encoder's first format stays the fallback, and S16 when the list is empty, as now. Tests should pin down four things: an exact match, a match in the other layout only, the fallback for an unknown source format, and an encoder with no list.